When removal of an installed object stops because no path can be made for one of the objects, the user gets no explanation. The removal just ends. The user should be told which object caused the stop, why it happened, and that nothing was changed.

In SelectRemovable, each object gets STATE_CHECKED_REMOVABLE. Then I try to build its path with GetObjectPathInto wrapped in a HeapText. If that yields nothing, the function returns WALK_ABORT. The abort is correct: without a path we cannot know what would go, so nothing should go. The problem is that it happens silently. The only explanation lives in a source comment, so the person running the removal sees it end with no reason and no name to look into.

I'll keep the abort as it is and print one line through ReportLine before returning. The line names o->name, padded to match the other report lines, and says the removal stops before any change. Turning the abort into a skip is the wrong fix, because a partial removal is worse than none. I'll pull in support/report.h for this. A test should cause a path failure and check two things: the walk still aborts, and exactly this one line, naming the object, is printed.